The Qt view classes still carry Delphi-style names: a leading "T" for widgets (TImageListView, TImageDropTarget, TThumbGridView) and "Tdlg" for dialogs (TdlgEditSite, TdlgAddImages, TdlgThumbOptions), plus terms like "Seams" and "furniture". These names are out of place in the C++ codebase and make the view layer harder to read. We want plain, descriptive class names throughout, including the image list widget's implementation, with no change in behaviour.

The image list widget is declared and defined as TImageListView. Its constructor sets the object name "imageListView" and builds its heading label. SetHeading, SetDirectory, Refresh, Fill, DeleteSelected and eventFilter all carry the TImageListView:: qualifier. I'm renaming the class to ImageListView, so every out-of-line definition in this file has to change with the header declaration, or the build will fail. The bodies stay exactly as they are. The object names such as "imageListView" and "lblImagesHeading" don't change either. Tests and style sheets probably look widgets up by those strings, so leaving them alone keeps the rename invisible at runtime.

This is one step of a wider rename, and the other places have to move with it. The drop target becomes ImageDropTarget and holds an ImageListView*. The edit-site and add-images dialogs forward-declare ImageListView and keep members of that type. Seams becomes ViewContext, and the header/footer helpers lose the "furniture" wording. I'm doing a real rename rather than adding typedef aliases for the old names, because aliases would keep the Delphi names alive and the goal is to drop them. Because Q_OBJECT is involved, moc output and the Listed signal's connections need a rebuild, and any string-based connect or qobject_cast usage still needs a look. A test only needs to pin down that the widget still builds and lists, and that deleting the selection still works through the Delete key path.